Reading a long list of patient records (the open list at start, and the benchmark that fills whole wards) is slower than it should be, partly because the database engine locks the connection on every call. The list should load faster, with results and error reporting unchanged.

openKeyed opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. Probably the engine runs in serialized mode, so each step and each column read takes and releases the connection mutex. Reading a long patient list makes millions of such calls. Each connection here is used only by the thread that opened it, so the lock buys nothing. I should still check that connection() and its callers never hand a handle to another thread. I add SQLITE_OPEN_NOMUTEX to this open only. Switching the whole library to multi-thread mode through sqlite3_config would also work, but it has to run before the engine initialises and it affects every connection in the process, so the per-connection flag is the narrower choice.

The failure path stays as it is: engineReason, closeQuietly and throwing Error. A test should confirm that the list contents and bed order are unchanged. The benchmark figures should show the load getting faster.